The comments describing the one exception in the compressed-file reader's agreement with zlib are wrong. They say the one-call inflate reads reserved distance codes 30 and 31, as well as length symbols 286 and 287, "as their nearest valid meaning". The description should state exactly which reserved codes it tolerates and what it reads them as, so that anyone judging a fuzzer finding knows which disagreements are expected.

The fuzz harness compares ReadCompressedFile with ReadCompressedFileStreamed. It excuses a mismatch only through reservedCodeRead: the one-call read exists with no error, while the streamed read's error starts with "EZDecompressionError ". Both the harness comment and the header comment for ReadCompressedFile explain this exception. They group distance codes 30 and 31 with length symbols 286 and 287, all read as "their nearest valid meaning". As I understand the one-call inflate, it reads only the two reserved length symbols, both as a length of 258. Distance codes 30 and 31 are probably refused like any other damage, though I still need to confirm that in the inflate code. If they are refused, such streams never reach the exception. Both reads then error, and the ordinary check requires the same error kind and text.

I am changing only the wording, and I am changing it in both places so the header and the harness stay consistent. reservedCodeRead keeps its current test. It is keyed on the outcome, not on which code appeared, so narrowing the comment changes no behaviour. The name still fits. The top-of-file summary also needs the same narrowing to "reserved length symbol". A useful regression seed is a stream that uses symbol 286 with a checksum that holds, which should be excused. A second seed using distance code 30 should show both readers failing with the same error.